Each remote video frame costs an extra event-loop pass: the canvas queues an update instead of painting, and the pipeline waits for that paint before the next frame. When the frame size stays the same, the canvas should paint at once, and the next frame should proceed without the event loop.

Today PaintFrame hands the picture to FRemoteCanvas->ShowPicture and only afterwards sets awaiting_paint and starts PaintPacer for kPaintWaitMs. That order only works while the canvas paints later from a queued update. Once ShowPicture repaints a same-size frame synchronously, the paint that ends the step runs inside the call. Setting the flag afterwards would undo that and leave the step hanging until the pacer fires. So I raise awaiting_paint just before ShowPicture and start the pacer only if the flag is still set when the call returns. I keep the pacer rather than dropping it: a frame whose size changes still paints from the event loop, and a hidden canvas or one with no room still never paints. A rejected size also makes ShowPicture return early.

The flag is now set only inside the canvas branch, so I need to check what the path without a picture to show relies on. The test should hold every posted painting step out of the event loop and run each one by hand. The first frame changes the size and paints from the loop. After the second, same-size frame is painted, the third frame should be converted with no event processed.